Some outputs are produced by libraries that only write to a file path themselves. Today we have no way to give those the same all-or-nothing behaviour as our own outputs. An interrupted or failed write can leave a half-written file at the destination. The wanted behaviour is for these outputs also to appear whole or not at all.

The existing writeOutputFile overloads either stream a report through a ReportProducer or write a prepared string. When replacing, the producer overload writes to a temporary target and then renames it over the path, removing the target if the rename fails. A library that insists on opening the file itself cannot use this path. The caller would have to reimplement the temp-file dance or write straight to the destination.

I'm adding writeOutputFileBy. It takes a callback that writes to a temporary path beside `path` (path plus ".partial") and reports failure through its error string. I pull the rename-or-remove tail into a shared renameOver helper so both entry points behave the same. The new function also holds an UnfinishedFile guard on the target. If the callback fails, I remove the partial file and keep the callback's error. I use std::function rather than a template so the definition stays out of the header, which needs the functional include.

Tests should cover three cases. On success, only the final file exists. When the callback fails, the error passes through and no partial or destination file remains. When the rename fails, the target is cleaned up.